The randomized host driver in the GUI test harness marks a GUI as bound before calling Initialize and ignores the result. A plug-in that refuses a re-initialise while its own Uninitialize is still running leaves the driver's bookkeeping wrong, and real Initialize failures go unreported.

Right now BindGui picks a held, unbound GUI, sets g->bound = true, and only then calls g->gui->Initialize(face), throwing the result away. But the host may call Initialize from inside that GUI's own Uninitialize, before the GUI has let the instance go. In that case the plug-in answers kAAXResult_WrongState and then finishes releasing. The driver still believes the GUI is bound. Later steps then act on a bound state the plug-in never took, and the comment on `bound`, "as the host's last call asked", describes the host's wish rather than the plug-in's real state.

So I'll set `bound` only when Initialize returns kAAXResult_Success. I'll treat WrongState as a refusal that changes nothing here. Any other result goes to host.record.Fault, so real failures show up. I'll update the field comment to say it reflects the last call the plug-in took. The Call guard on g->calls still wraps the Initialize call. BindGui still returns true, because a call was made either way.